The text for a document the operator's server accepted gives its printed number, its shift and the operator's receipt number. Two callers, the queue handler and the sender, each pull the ticket number out of the server's answer, and an empty value stands for a missing ticket. This is duplicated work that can drift apart. The logic should live in one place, so both callers produce the same text from the same answer.

Today `acceptedDocumentText` takes the document and a ready-made ticket number string. Each caller does its own `has_ticket()` check and `fromStdString` conversion. The queue handler wraps this in a local `acceptedDocument` helper. The sender writes the same ternary inline in `exchangeAndStore`. I want the function to take the `ofd::proto::Response` itself and do that extraction once. Then both callers pass `answer` or `response` directly, and the queue handler's helper can go.

In the header I forward-declare `ofd::proto::Response` and take it by const reference, so it does not pull in `message.pb.h`. Only the implementation file includes that. When there is no ticket, the result is still an empty ticket number, which the existing `shown` lambda turns into "-". A test should check an answer with a ticket against one without, and expect the receipt number in the first case and "-" in the second.